When a build has a static table of per-ticker attributes, the manifest does not keep any of it. It does not record the scaler statistics for the numeric columns, the vocabularies for the text columns, or each ticker's own values. A reader of the manifest therefore cannot rebuild the same static covariates or show them. The manifest should store and reload this information, and manifests from builds without a static table should stay as they are.

The manifest's JSON form comes from two field tables. manifest_content_fields lists the ManifestContent members with numbered ids, the last being utc_offset_minutes at 25, which is written only when it is non-zero. ticker_stats_fields lists the TickerStats members, the last being windows_dropped_for_gaps. ManifestContent is gaining static_real_columns, static_real_mean, static_real_std, static_categorical_columns and static_vocabularies, and TickerStats is gaining static_values. These members are not serialized until they have entries in these tables. I am giving the new ManifestContent fields ids 26 through 30, after the existing ones, so no earlier id moves. Every new field uses InJson::WhenSet. I expect that leaves empty vectors and maps out of the JSON, so a build without a static table writes the same manifest as before and older manifests still read cleanly. It is worth checking that WhenSet really treats an empty container as unset, the way it presumably treats nullopt.

Tests should cover two cases. First, a manifest with static columns, their mean and std, vocabularies and per-ticker static_values should survive a write and read unchanged. Second, a manifest without a static table should produce JSON with none of the new keys. The describe output that lists the static columns depends on this data coming back on load.